Several benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit: long PumpUntil calls, ReportAndExit initializer lists, the clusters.txt write, read loops and counter assignments. Elsewhere, include order and line joins also differ from what the formatter produces. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated noise and any format check probably complains. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

This file is a benchmark harness. It sets up a fake user folder by writing a clusters.txt entry that points FLOOD at 127.0.0.1 and a port. It builds the main window and pumps events until the Spots and Summit pages exist. It can hide all Spot table columns except call and frequency. It also drives flood and alert scenarios and reports through ReportAndExit, and the Google Benchmark functions turn those figures into counters such as bytes_per_spot_kept. The logic is fine. The trouble is that a number of lines are longer than the configured column limit, so the formatter and the checked-in text disagree.

The cause is only drift. These lines were written or edited without running the formatter. The sibling benchmark and the desktop test have the same problem: overlong PumpUntil lambdas, the same read loop in Client, the connect retry loop, and the bytes_per_spot_kept assignment. The desktop test also has an include out of alphabetical order and a two-line if that would fit on one line. The replay benchmark has a misplaced SpotText.h include and a stray blank line. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I could wrap these lines by hand to some length that looks reasonable. That would not settle anything, because the next formatter run could choose different break points and create churn again. The better approach is to run the project's own formatter configuration over the affected files and accept its output exactly. That includes its choices to break after an opening parenthesis for ReportAndExit and PumpUntil, to put the lambda body on its own indented lines, and to move a long right-hand side onto a continuation line after the equals sign. Making the source equal to what the tool produces is the only state that stays stable.

The edge cases are about making sure nothing but whitespace moves. The while loop that reads from the child pipe has an unbraced body. Putting that body on the next line must keep it as the loop's single statement, and it does, since nothing else follows before close(out). In the hiddenColumns expression, the only change is where the masks break, not their grouping. ReportAndExit must still get the same keys in the same order: cpu_s, spots_kept, table_rows, terminal_lines and resident_growth in one case, and longest_stall_ms, longest_event_cpu_ms and spots_kept in the other. The PumpUntil timeouts of 10000 and 60000 and the _exit(4) on failure must stay attached to the same calls. The include moves also need a look, to check that no header depends on being included before another.

Nothing else has to change for behaviour. If the project has a format check or a pre-commit hook, it should cover these benchmark and test directories too, or the drift will come back. That still needs a look.

There is nothing new to test in the usual sense. What should hold is that running the formatter in check mode over these files reports no differences. It should also be true that the benchmarks and the desktop test still build and report the same set of counters as before. If the compiled object files can be compared, they should be identical apart from line-number debug info. That comparison would be the strictest proof that the pass was purely cosmetic.